The fuzz target for the device and transport layers assumes their operations return plain integers, where zero means success. Those layers are moving to typed result codes that should not be silently compared with literals or dropped. When that happens the harness either stops compiling or fills the build with warnings. I want the fuzzer to build cleanly against the typed results while behaving exactly as it does now: it bails out if the COM port does not open, and otherwise it ignores every outcome and only looks for crashes.

The harness opens "COM1:9600,e,8,1" and returns early if `transport::OpenComPort` gives anything other than 0. It then drives a byte-selected mix of operations: `Identify`, `ReadParameters`, `ReadChannel`, `ReadConsumption`, `ReadRuntime`, `DetectDeviceType`, `SendHeartbeat` and `transport::ReadHartIdentity`. It throws their return values away. That worked while everything returned `int`. The device code is now switching to a `Result` type, and receives to a `transport::Received` wrapper. The tests already compare against `device::kOk` and go through `transport::Code(...)` when they want the raw number. So a bare `!= 0` is probably no longer the right comparison, and silently discarding these results likely triggers unused-result diagnostics.

For the port open, I compare against `transport::kOk`. That matches how the connect code now checks the same call. It keeps the early return meaning "the port did not open" without relying on the numeric value of success. I could unwrap with `transport::Code(...) != 0`, but naming the success constant reads better and matches the rest of the codebase. For the fuzzed operations, ignoring the outcome is intended. The fuzzer wants malformed replies to go through every error path without crashing, so a `(void)` cast on each call is the honest way to show that. I won't add checks that would narrow what gets exercised. This is the same idiom the connect code uses in its small port-closing helper.

Nothing in the harness's control flow changes. The setup byte still picks the device type and the transport, the switch still covers nine cases, and the buffers and argument ranges stay as they are. To verify, the fuzz target should build with warnings treated as errors, and a short run should show the same coverage and no new crashes.